Importing a large WebP can run out of memory, because the check that refuses an oversized import does not count libwebp's and Qt's working memory for WebP. It does count the decoder's working memory for other formats. WebP imports should be sized correctly, so that one is refused or shrunk while it is read instead of failing partway through.

Today FindDecoderNeeds peeks the first four bytes and reports decoder overhead only for PNG-like, TIFF and GIF files. A WebP falls through with no extra bytes a pixel. Libwebp actually holds a lossless picture's pixels at 4 bytes each and a lossy picture's alpha plane at about 2 bytes. Qt decodes an animation frame by frame beside the picture, costing 8 bytes a pixel. I'll add a "RIFF" branch that asks WebPGetFeatures for the format, alpha and animation flags. An animation, or features that cannot be read, count as 8. Format 2 (lossless) counts as 4, and alpha on a lossy picture counts as 2.

The edge case is that a WebP's features may come after its alpha chunk, so a fixed peek may miss them. I'm adding an optional whole-file pointer to the header signature; when the bytes are not held, a bounded head peek serves instead. The caller in DecodeFrom must pass whole along. Tests should pin down each of the WebP kinds.